Several readers each carry their own copy of the twelve English month abbreviations and of the rule that turns a two-digit year into a full one. The plain record reader is one of them, with its own month lookup and century rule. DateNumber is becoming a distinct type rather than a bare integer, so this reader no longer builds without changes. I want it to use the shared calendar rules for month names and two-digit years, so every reader agrees on the same dates. Any line that parses today should give the same record.

Today `ReadPlainDate` reads one or more day digits and then checks the shape "-Mon-YY,". A local `MonthNumber` compares the three letters against a table with `memcmp` and returns 1 for Jan, or 0 when nothing matches. The day is then checked against `kLongest`. The century is chosen inline: a two-digit year at or below the current year modulo 100 goes to 2000, and anything above it goes to 1900. The date is built by integer arithmetic, and `ConvertPlainLine` starts it as `DateNumber date = 0`. Once DateNumber is a wrapper type, those plain-integer forms stop compiling. The local table and century rule also repeat logic that other readers are dropping in favour of the calendar header.

I'll include the calendar header and use its month-from-letters lookup and its two-digit-year helper. I'll build the result explicitly as `DateNumber{...}` and let `date` be default-constructed. `<cstring>` then probably has no other use here, so it can go. I'm keeping the local `kLongest` day check and the surrounding shape tests as they are. Reading the three letters stays within bounds, because the `end - q < 8` test has already run.

The key edge cases are contracts on the shared helpers. The month lookup must return 1 to 12, and 0 for an unknown name, because the `month == 0` rejection stays. The year helper must keep the inclusive boundary: a year equal to the current year's last two digits maps to 2000, and the next one up maps to 1900. I should confirm that a default DateNumber is zero, since other code treats `DateNumber{}` as "no date". Tests should cover both sides of the century boundary, an unknown or differently cased month name, 29 February and a day above the month's longest, and a one-digit day.